The "failed to read file" message is written out twice: once in the net/check/parts-list programs' string table, and once by hand in the editor's library loader. Both must say exactly the same thing, so it should come from one source that cannot drift.

Today, when `CLibraryTable::LoadLibraryList` cannot resolve or read a library, it tells the host with `msg::Format(msg::kReadFailed, ...)`. It passes the resolved path, or the raw value converted from CP932 to UTF-8. The editor's part library loader builds the same Japanese sentence by concatenation. The work-file reader and the power-symbol loader also use `kReadFailed`, as do the tests. So string 102 lives in two places. I will put a single builder next to the other file messages in the platform fs layer, which the editor and the nettools both already depend on. Then I will drop `kReadFailed` from the msg table and leave a comment saying where 102 went.

In this file only the include list and the message call change. The icon, the button, the stop-or-continue logic under `m_failure`, and the choice between path and converted value all stay the same. The caller still passes UTF-8 text, and the builder only quotes it. The existing fault tests should compare against the new builder, which pins the exact text, the quotes around the path included.